Several zarkel-cli outputs are unhelpful. `info` on an Original scenario only says where its place-name, description and title files should be. It does not read them, and a missing one goes unnoticed. The path is also re-encoded, which garbles non-ASCII names. A usage error dumps the whole help text, so the actual cause is lost in it. `homemade --yes` still prints the question it has just answered. A declined `homemade` exits without saying why. Wanted: concise, accurate messages that a user can act on, in both text and `--json` output.

For an Original scenario, `ScenarioSummary` now prints each companion as "in " plus `Latin1ToUtf8` of the stored path. That has two faults. The user learns nothing about what the file holds or whether it exists. The path is also treated as Latin-1, although it comes from the command line as UTF-8, so a name like "Übung" is encoded twice. The JSON has the same gap: `placeNameCount`, `descriptionLength` and `titleLength` come from the geometry whatever the layout, and for an Original scenario those numbers probably do not describe the companion files at all.

For Original, I want the summary to read the companions and give one line per file. That line is either an amount and the path, "missing:" and the path, "unreadable:" and the problem, or "no file chosen". The JSON gets a count or length plus a file key for each companion, with null when the file is missing. The test should use a non-ASCII base name so the printed path must match `Utf8FromPath` byte for byte. The place-name file has three CRLF lines, so the count must be 3, not 4. The description's length is checked against its byte size. There is no title file, which exercises the missing case. In the JSON check, backslashes in the path are escaped, so the test also holds on Windows. I match the whole run of keys through `"battleType":1,` to pin their order.

Usage errors now print the full help, and the old test only checks for a fragment plus "Usage: zarkel-cli". The behaviour I want is exactly three lines. The first line carries the cause. The second is the usage line of the command the user meant, or `COMMAND [OPTIONS]` when no command can be named. The third is `Run "zarkel-cli [command ]--help" for more.` Stdout stays empty and nothing is written to disk. I count newlines instead of comparing whole strings, so the wording of each cause can still change. I also assert the cause sits before the first newline.

The usage line and the `--help` overview should come from one table of command synopses, kept in `CommandKind` order, instead of the hand-written overview string. A second copy would drift. The same table produces the command lists in the messages for a missing or unknown command ("…homemade or check." and "…homemade and check."), which the new cases check. An option given before any command, such as `--layout`, gets its own message. Since the table holds each synopsis on one line, the overview has to wrap long entries. The test pins the campaign entry breaking before `[--page axis|allied]` and indented under its first option. There is also a case where `check` gets `--undo` with no step to undo; the cause should name the argument and its position.

For `homemade`, the confirmation question is noise once `--yes` has answered it, so stderr should be empty in that case. When there is no `--yes`, the answer is No, and the program should say so and point to `--yes` ("Answered No: --yes answers Yes."). The existing expectations change to match.

Other files need work too. The summary needs a reader for companion files with the reading shape I described. The JSON writer has to branch on layout. Per-command `--help` should list the edits in its footer, including `--undo`, and the help test now checks for it. I still need to confirm the argument parser can report an argument's position, and that `TerminalText` stays correct once printable Latin-1 moves into a shared helper.